On the GLOBAL tab, the voicing and arpeggiator panel is meant to sit over the upper part of the global panel. Where that panel is placed now, it would cover the "GLOBAL PERFORMANCE" title. The area it takes, and the knobs below it, should begin under the title so the title stays readable. The title and the layout should agree on how tall the title is.

Today `GlobalPanel::computeLayout` shrinks the bounds by 10 on each side. It then takes the top 58 % of what is left, reduced by 4, as `voicingArea`, so that area starts at the very top of the content. Meanwhile `paint` draws the title at y 8 with a height of at most 28, so the two overlap. The editor layout should get its `globalTopArea` by translating `voicingArea` into editor coordinates. Anything placed there would then hide the title. I'll add a file-local title height, set to 26, and strip it off the top of `inner` before the 58 % split. `paint` will use the same constant in its `std::min`, so layout and drawing cannot drift apart. Taking the editor area from `computeLayout` means the editor layout follows with no second copy of the numbers.

For very small panels I take `std::min (inner.getHeight(), titleHeight)`, so the strip never asks for more than there is. Because the split now runs on a shorter area, everything below `voicingArea` moves down and gets shorter, including the transpose and master knobs. The editor test should pin the voicing panel bounds at 1280 by 800 to (24, 104, 1232, 325). It should also update the knob rectangles, which now start at y 447 with height 221.